Reading a string from the console into a buffer reserved with .space at the end of the data fails with an uninitialized-memory report, because that buffer has no page yet. File reads into such memory stop short too. Both should write the data. Addresses that cannot hold memory, like the device window, should still be reported.

Right now the console read-string service (syscall 8) reports UninitializedMemory when its destination page does not exist. The file read service (syscall 14) stops at the first missing page, returns only what it copied and reports the same error. A .space buffer at the end of the data probably never gets a page, so ordinary programs hit this. The old tests even had to touch pages with writeByte first. I want the services' writes to create ordinary pages as needed, the same way the program's own stores probably do. Treating every missing page as valid would be wrong, though. A target in the device window at 0xA0001000 must still be reported.

The edge case is a buffer that straddles a page boundary. At 0x10050FFE, "abc" plus its terminator runs into the next page, so creation has to happen for every page the transfer touches, not only the first. The string test should check that v0 is 3, that readCString returns "abc", and that the error list stays empty. The file test should read all 10000 bytes from 0x10050F00 with no errors. A separate test keeps the device-window report.